The mean shift's mode spacings in the generated parameter files are far too wide. The written values, fed through the engine's own scaling, reject starts and stop climbs hundreds of millimetres from a mode instead of the designed 50 mm (climb) and 100 mm (start). A denser cluster of votes 300 mm from the first mode is never climbed, so joints land on the wrong mode. The files should encode the designed spacings.

Today ParameterFields writes ms_max_dist_to_other_modes_iter as 2500.0 and ms_max_dist_to_other_modes_start as 10000.0. Those numbers look like squared distances already, but the engine keeps the file value times 64. The mean shift then compares squared distances in 1/8 mm against 64 times the kept value, so the file value is scaled by 4096 in all. Worked through, 2500 gives about 400 mm and 10000 about 800 mm, eight times the design. Any start within several hundred millimetres of the first mode is skipped, which is exactly the nearby-cluster failure.

Rather than hand-compute new literals, I want the millimetre design values declared once, as kModeSpacingIterMm and kModeSpacingStartMm, beside the other training constants. A small ModeSpacingField helper will square the distance in eighths and divide by 64·64, with a header comment saying why. A test on the shipped files should load both resolutions and check that 64 times the kept values equals the squared eighths of 50 and 100 mm. It should also run MeanShift on a heavy cluster plus a denser light cluster 300 mm away, and require at least two modes with the light cluster winning. The shipped parameter files probably need regenerating too.